Signal stores plain std::function callbacks, so nothing records who owns a callback or keeps it from running after its owner is gone. A preloader's completion callback can reach into a stage or object that has already been destroyed. Signal callbacks should state how they hold their owner, the same way event listeners do, so that lifetime is explicit at every subscription.

Today Signal::add takes a std::function<void()>, and dispatch copies the vector and calls each entry. Callers such as ApplicationMain::setup capture references like &stage in a lambda, and nothing ties that lambda to the lifetime of what it captured. The project already has Callback<> in events/Callback.h, with unowned and weak forms, and other code already uses those forms. So I store Callback<> in the vector and take it in add. Wrapping std::function again with some extra flag would duplicate what Callback already does.

Dispatch keeps its copy, so a callback that adds another still defers it to the next dispatch. The loop now iterates by const reference, which assumes Callback's call operator is const. I still need to check that.

Every caller of add has to change. The preloader test wraps its lambda in Callback<>::unowned. ApplicationMain now passes Callback<>::weak(&application.stage(), &ApplicationMain::start). Tests should confirm that completion still fires on a later turn.